Releasing a connection can hang. If a transfer's session token is refused and the connection is busy logging in again, a concurrent disconnect blocks until that network login finishes. A slow or stuck control plane therefore stalls teardown. Release should return promptly and still wipe the stored password. After release begins, no transfer should start a new login. A refresh that starts after release should fail with the existing "connection is released" error. Connect-time authentication should behave as it does today.

Today `zv_disconnect` sets `released`, then takes `refresh_mu` to reset `conn->login.password`. The header describes `refresh_mu` as the lock that serialises refreshes so that refused requests log in once. Callers probably hold it for the whole of `zv_refresh_session_token`, and that includes the call into `LogIn`. `LogIn` reads `conn->login.password` directly while it talks to the control plane. So a release has to wait for the whole login round trip. The password is the one piece of state both sides need, and it shares a lock with the slow operation.

I'll add a separate `login_mu` that guards only `login` after connecting. It is held just long enough to copy or wipe the password, never across a request. `LogIn` will take the password as a parameter. The refresh path copies it under `login_mu`, drops the lock, and logs in with the copy. Disconnect takes `login_mu` rather than `refresh_mu`, so it never queues behind a login. `refresh_mu` keeps its one job of serialising refreshes. I could make disconnect skip the lock and rely on `released` alone, but then the wipe would race with a refresh reading the password. A short dedicated lock avoids that. At connect time, `Authenticate` passes `conn->login.password` straight through. That is fine because no other thread touches `login` before the connection exists.

There is a timing case to cover. Disconnect stores `released` before it wipes the password. A refresh could copy a password that is still non-empty just as release begins. So after copying, the refresh also checks `released.load()` and returns the same IOError as for an empty password. A test should block a refresh login and call disconnect, then check that disconnect returns without waiting. A second test should check that a refresh after disconnect gets the released error and makes no login call.